At shutdown, the collectors still hand over their last data after they are told to stop: a pass under way, or the slow log's held last statement. The task group offers no bounded way to wait for its tasks to finish. So the shutdown either closes the digest and metric queues too early and loses that data, or it risks hanging on one stuck task. The shutdown needs to wait for the tasks to end, up to a limit, and learn which ones did not.

Today `Tasks` lets me start tasks with `Go`/`GoRobust`, ask them to stop with `RequestStopAll`, and join them with `StopAll`, which stops the last started first and refuses new tasks. `StopAll` is the wrong tool for the shutdown hook. It joins unconditionally, so a task that never returns blocks shutdown for ever. It also unregisters the tasks, which later cleanup may not want yet. I want a separate `AwaitEnd(limit)` that blocks until every task has ended or the limit passes. It returns the names of those still running, so the hook can log them. A zero limit just reports who is running. The names probably come back in registration order, since the test expects "slowLogFeed" then "stuck".

"Ended" has to mean more than that the body returned. The body's closure, and whatever it captured, must be destroyed before the task counts as done. A collector's lambda may hold a shared handle to a queue whose last send depends on that handle being released. So the worker should drop its function object before it signals its end. The task should stay registered, and visible in `Names`, until `StopAll` joins it.

The test pins all of this down:
- A zero-limit wait lists both tasks.
- After `RequestStopAll`, a short wait still names the stuck task.
- Once that task is released, a long wait comes back empty.
- The `weak_ptr` to the captured state has expired.
- `Names` still has two entries.

The shutdown hook then needs an await-collectors step that logs who is still running, between stopping the collectors and closing their queues.